The member list shows what a group will contain, but not who or what added each member. Now that group writes are journaled, a user looking at the members or at a computed outcome should be able to see which run added each entry. Today that provenance exists but is never surfaced in the list.

In EngineBridge, showOutcome and showMembers both hand entries to form_.clb through setEntries and then update the mark counts. They pass nothing about origin, so the list cannot say why an entry is there even though writes now go through the journal. The fix is to give the list its notes before it gets its entries. I will build them with AddedByNotes from the current tree (form_.app().currentTree) and the field from groupField(), then call clb->setNotes in both places. Notes go in first so that setEntries can probably attach them as it builds items.

I want both paths covered: showing members that were loaded and showing a computed outcome. That needs the journal_access header. I still need to check whether AddedByNotes handles a journal that is missing or cannot be opened, probably by giving back empty notes, and whether an entry with no note stays plain. A test should load a group whose members came from a journaled run and check that each item carries its note in both views.